When a window description nests menu items, only the items directly inside a menu reach it. An item nested inside another item should become a submenu entry, but today it is not attached that way, so submenus written in descriptions do not appear. Nested items should attach to whatever encloses them: to the menu, or to the parent item as a submenu entry.

Right now TMenu::Loaded walks the owner's component list from the entry after the menu itself. It adds each parentless TMenuItem it finds to FItems and stops at the first component that is not a menu item. The rule is a guess built on the order of the text. It has no idea of nesting, so an item declared inside another item ends up attached to the menu as a top-level entry, or to nothing. It also depends on items coming right after the menu in the owner's list. The reader probably knows the enclosing component when it creates each nested object. Using that is sturdier than working it out from positions afterwards.

So I would register a ParentComponent hook for TMenuItem. It attaches the item to the menu's Items() when the parent is a TMenu, or calls Add on the parent when the parent is a TMenuItem. If the item already has a Parent, it leaves it alone, so no item is added twice. With the hook in place, TMenu::Loaded only needs to call TComponent::Loaded. The description test should grow a second top-level item with its own nested child. It should then check three things: the popup menu has two items, the first is still Lschen1, and the second has exactly one child captioned "Alles". I still need to confirm that the reader calls the hook for every nested object and passes the enclosing component, and not the owner.